Writing a registry string that is not well-formed UTF-8 does not survive a round trip. An overlong sequence such as an overlong NUL, or a surrogate spelt in UTF-8, is taken as a real code point. Such text should instead turn each byte into U+FFFD, so that rewriting the file produces the same output.

ToUtf16 decodes a lead byte and its continuation bytes. It counts the sequence as valid as long as every continuation byte matches 10xxxxxx. Afterwards it rejects only code points above 0x10FFFF. So C0 80 decodes to a 0 unit, which probably ends the string early once it is read back. ED BE BE yields a lone surrogate unit, which reads back as something other than the bytes written. I add a check after decoding: a code point below the minimum for its sequence length (0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), or one in the range D800–DFFF, marks the sequence invalid. It then takes the same path as any other broken sequence. Rejecting these here, before any unit is written, costs less than trying to repair lone units later. I correct the header comment so it states that each byte of a broken sequence becomes U+FFFD.

The registry round-trip test needs a case that mixes these inputs: a surrogate spelt in UTF-8, an overlong NUL and a stray continuation byte, after a control character. It should pin the hex(1) output to one fd,ff pair per broken byte. It should also check that the read-back text is the replacement characters, not the original bytes, so the test needs a separate expected read-back value. Reformatting the file that was read must give identical output.